The PLAYLIST tab is still a placeholder that only says playlists will be shown in a later version, so nothing can be viewed or edited there. We want a real playlist view. With Auto Read on, entering the tab should read the selected playlist and make Save usable for it. Following a playlist from the BDMV tab should open that playlist, and double-clicking a clip should lead to the clip tab.

Today TfMain builds playlistTab_ as a PendingTab with a fixed message and a bottom bar that only offers a Save hint and Find. I am replacing it with a real PlaylistTab, which gets autoRead, chapterFormat and outputFolder from the options tab. It also sends a clipRequested signal, which I handle by selecting the clip in clipTab_ and then turning to TabClipinf. In followPlaylist I set the selection before changing the page, so that entering the tab reads the chosen playlist and not the old one. After that I call openPlaylist with the PlayItem. If the name is unknown I only turn the page and log "not found".

This breaks two assumptions in this test file. In pageChangeSetsBottomBar_data the PLAYLIST row expected Save to be disabled. With Auto Read on, entering the tab now reads the playlist, so Save becomes enabled, and the row's second bool has to change to true. saveOnlyOnBdmvTab looped from tab 1 and expected no tab to save. The playlist tab now really saves, so the loop should start at TfMain::TabClipinf, and the playlist saving is covered by the new PlaylistViewsTest.